The container classes (Array, Set, Bag, BinaryHeap, Map) each get their backing storage as a separate heap array. When storage grows, or when a table is created or rehashed, a fresh array is allocated and the old one is freed. For workloads that build and throw away many small collections, this per-container allocation churn costs time. The wanted outcome is for all of these containers to get their element storage from a shared pooled allocation scheme, with no change in behaviour. Separately, every block-taking Array method repeats the same "present and alive" check on the callback's target, and that repetition should be cleaned up.

withCapacity, _grow and _growFor each build a new one with std::make_unique; _grow and _growFor then move the first count_ entries across and swap it in. The hashed containers do the same for their slots and order arrays inside createTable and rehash. There the order array comes from make_unique_for_overwrite, so it starts uninitialised. Every container of every size goes through the general-purpose allocator on each grow, which is where the cost is.

I want one pooled array type, PoolArray<T>, to replace unique_ptr<T[]> in every container. It needs a static make(n) and has to keep the parts of the unique_ptr interface the code already uses: get(), indexing, move-assignment, and being empty by default. If it keeps those, the call sites in this file stay as they are. std::move(items_.get(), items_.get() + count_, items.get()) still works, items_[i] still works, and items_ = std::move(items) still hands the old block back when it is replaced. I could instead give each container a custom allocator or a free-list of its own, but then every container would need its own version. A single owning type swaps in at the member declaration and keeps the change mechanical. The header members for Array, Set, Bag, BinaryHeap and Map, plus the templated createTable and rehash helpers, change together.

One detail needs a look. In the hash helpers the order array goes from make_unique_for_overwrite to PoolArray<uint32_t>::make. Whether make zero-fills or not, order entries are only read up to count, and each one is written before it is read, so that should be fine. I still need to check that PoolArray::make value-initialises Ref<Object> and Slot. Otherwise the slots past count_ in Array, and the empty slots that end every probe path in the hash tables, would hold garbage.

While I'm in Array, I'll tidy the callback methods. filtered, mapped, forEach, indexWhere, firstWhere, countWhere, allSatisfy, isSortedUsing and sortUsing all contain the same line: if the block has a function, lock its weak target, otherwise use null. I'll move that into a small template in the anonymous namespace, liveTarget, that works for any block type with function and target members. Each method keeps its own early return when the target is null. That return differs from method to method: an empty array, kNotFound, null, 0, false, or nothing at all. So allSatisfy with a dead target still returns false, and that stays the same. Holding the locked Ref for the whole loop still keeps the target alive while the callbacks run.

For edge cases: withCapacity(0) leaves items_ empty, which relies on PoolArray defaulting to empty. When _grow finds the index space used up it returns early, with no allocation. _growFor returns early when needed fits the current capacity. Destroying a container has to release its block back to the pool and drop each Ref it holds. If PoolArray gets that wrong, objects leak.

Tests should cover a few things. Growing an array past 8 and then past several doublings should keep every element and its order. Stored objects should be released when the array is destroyed or replaced. Sets and maps should keep insertion order across rehash. Each callback method should return its empty or default result when the target has been freed, and also when the function is missing.